Today the new-game setup only warns about the national-team folder when the system cannot list it. If the folder is missing, empty, holds no .s11 files, or holds only files that cannot be used, the player still gets a game with no national teams, and so no tournaments, and is never told why. The setup's notice should name every such case first, before the list of skipped files, and give the folder's path. When at least one national team can be played, nothing should be said. When the teams folder itself is missing, nothing should be said about national teams either.

Right now ScanClubFiles checks the national-team folder in only one way. It calls FolderListingError on the folder, and if that returns nonzero it sets national_folder_problem to "A pasta de seleções não pode ser lida (…), e o jogo fica sem seleções: <folder>". After that it walks ReadNationalTeamFolder and adds each entry that is not played() to skipped. A folder that does not exist gives no listing error, and the existing test says so outright: once remove_all runs, the notice is empty. An empty folder, or one whose every file is cut short or lacks a coach, also comes through silently. The only hint is the skipped lines, and those never say that the result is a game with no national teams.

The fix is to work out one reason, in order of precedence, for why the folder leaves no national team to play. I'll put this in a small helper, NoNationalTeams, which takes the folder and the entries already read. An unreadable folder comes first, with the system's text. Next comes "não foi encontrada" when DirectoryExists is false. Then "não tem nenhum arquivo de seleção (.s11)" when there are no entries. Last comes "Nenhum arquivo da pasta de seleções pode ser usado" when none of the entries is played(). Each message ends with the same ", e o jogo fica sem seleções: <folder>" tail. If some entry is played, it returns empty. I read the folder once and hand the vector both to the helper and to the skipped loop, rather than reading it twice.

There is one guard. If the teams folder itself is missing, the setup already reports that larger problem, so a national-team message on top of it would only be noise. I set the problem only when scan.folder_found is true. The existing notice code already puts national_folder_problem ahead of the skipped list, and the old test showed that ordering with one skipped club, so the formatting should need no change.

Edge cases to cover: a folder with only a .txt file and a subdirectory named antigas.s11 should count as having no .s11 files, provided ReadNationalTeamFolder yields no entries for those, which I should confirm. A folder where one file is cut short and another is good must say nothing, while still listing the short file under skipped. A national-team path that is a regular file goes through the listing-error branch ("o caminho passa por um arquivo que não é uma pasta"), and so does a symlink loop ("links demais").

I'll rewrite the single-scenario fixture test as a table-driven one. Each case gets a fresh TeamsFolder, with clubs from AddClubs(3, 22). The test builds the case and checks the notice alone when no national files are skipped. Then it adds a version-13 club and checks the full text: the national line first, then the "N arquivo(s) ignorado(s) da pasta de times:" header, the club line, and the national-team skipped lines. That pins down both the order and the singular/plural count. A final check confirms that with no teams folder at all, national_folder_problem stays empty. The windows test should likewise loop over missing, empty, none usable and unreadable, and check that the memo's first line is the message.

Includes for functional, string and vector go in the test because of the case table. A couple of long lines elsewhere in the file get reflowed to fit the formatter.